When a scanner's server entry is changed somewhere else (on another computer sharing the device, on the device itself, or by restoring a backup), the next save here no longer finds that entry matching its local share record. The retry pass for leftover shares then treats the record as stale and unshares the folder, even though the entry still uses it. A share whose entry merely changed elsewhere must survive every save without prompts. Only a share whose own unsharing failed earlier should be retried, and it must be remembered across a restart so the retry can happen.

Today, SyncShareRecords walks the saved server entries against the working list of share records. When an entry's content differs from its record, it calls RemoveShare on the old one, and only goes on to rebuild if that succeeds. After the loop, RetryLeftShares looks at every record the loop did not visit that has a non-zero number, is automatic and shared, and is not kept by the table. It asks whether any server entry of the saved data still matches the record through IsShareOfServer. If none does, it calls Withdraw. That heuristic is meant to catch records whose unsharing failed before the program was last started.

The flaw is that "matches no saved entry" is not the same as "left over from a failed unshare". If the password or share name of an entry is changed on another computer, on the device, or by a restored backup, the record read back no longer matches. The loop does not reach it, usedBySaved finds nothing, and the share gets withdrawn, taking the account's folder access with it. The new Samba test changes the password or the share name elsewhere, reloads and saves twice. It expects the share, its ACL and the record to stand, and no message boxes.

So I want the failed-unshare state recorded explicitly, not inferred. I plan a static LeaveBehind that clears m_wServerId on an automatic, still-shared record. An unbound record that is still shared then means exactly "its removal failed and no entry owns it". In the loop, when the content changed and RemoveShare fails, I check whether the entry still matches the old record via IsShareOfServer. If it does not, relinking will never lead back to it, so I leave it behind. If it does, it stays bound and the next save retries naturally. Either way keepAccount must respect UsesScanUser(old), and I continue past the rebuild. The branch after the loop that keeps an old record in the working list instead of deleting it also marks it left behind.

RetryLeftShares then drops the saved-data scan and its parameter, and skips any bound record. Only unbound, automatic, shared, unvisited, numbered records not kept by the table are candidates. One case remains. An entry created since then may use the same share name (compared without case) and local path as a left-behind record, and a bound, shared record for it may exist. In that case the share belongs to that record now, so I drop the left-behind one from the list without calling Withdraw. Otherwise Withdraw runs and the existing failure message still applies.

For the retry to survive a restart, the local data file's IsWritten has to accept an unbound record that is shared and automatic. Until now it only wrote records with a server id. The header comments in the class and in the data file need updating to describe this.

Tests should pin down several things. In the existing "cannot be removed" case, the failed record ends up unbound and is removed on the next successful save. A record whose entry changed elsewhere causes no share calls and no messages over two saves, and both records stay shared. The data file writes the left-behind record but not an unbound record that is unshared or not automatic, and the header count reflects that.